Whatever needs to know which sheet row holds a treble or bass button has no shared way to ask for it. The tuning corrections keep their own row search, which only approximates how recording finds a button. That search scans A1:A43 top-down. Recording searches from row 2 down and takes row 1 last. The two can disagree, so a correction could touch a different cell than the one the program plays. Code that edits tuning cells should find exactly the row recording uses.

Today the tuning table resolves a button to a tone through toneOfButton. It walks rows[i % rows.size()] for i from 1 to the size, so it starts at the second row and wraps to the first last. It returns the tone straight away and never exposes the row. The corrections file duplicates this logic with its own rowOfButton. That copy compares cells of A1:A43 against a number and searches from row 1 down. It returns 0 for "not found". If a button number appears both in row 1 and in another row, the corrections edit one cell while recording reads another.

I want to split the search into a rowOfButton helper that returns the 1-based sheet row as an optional. I'll build toneOfButton on top of it and expose trebleRowOf and bassRowOf on TuningTable. The corrections can then drop their copy, and the transposition code can rely on the same rule. Using std::nullopt instead of 0 removes the sentinel check. The index arithmetic needs care: the found index is i % size, so the sheet row is that plus one, and the tone lookup subtracts one again. A test should pin down that a number present in both row 1 and a later row resolves to the later row, that a number found only in row 1 resolves to row 1, and that a missing number gives nothing.